The settings, command-line option and saved-window-state structures name their members in PascalCase, and on/off switches are set with 0 and 1. That clashes with the camelCase member style used elsewhere, such as the run request. Members should follow one camelCase style, with switches read and written as true/false, without changing behaviour or what is stored in the settings file.

The database class reads the database folder from settings_.DbDir in two places: RegionPath joins it with the region name and extension, and OpenMainDatabase joins it with the main database file name. Once the member becomes dbDir, both reads must follow. The same holds for the conversion form, the ini-file form, InitializeSystem and the tests that point the database at a temporary folder. I am doing a plain rename, not keeping the old names through accessors or aliases, because the compiler then flags every stale use. The switches (prefOut, cityOut, townCombine, logOut, notOverwrite, monitor) probably become bool, so any code comparing them to 1 needs checking.

The risky part is the settings file on disk. The keys that LoadSettings and SaveSettings read and write probably must stay as they are, and I still need to check whether those key strings come from the member names. DatabasePath, BlnMainDbOpen and the StartupState members are outside this pass. The round-trip test that saves the remembered folders, rereads them with LoadSettings and compares against the originals should pin down that the stored values survive.